The light grey used as the background of the About windows is written out by hand as QColor(192, 192, 192) in three places, in the About-program window and the About-author window. Other windows repeat the same literal RGB triples too. These shades should come from one shared definition. Then the windows stay consistent, and a change of shade happens in one place instead of being hunted down across files.

Right now frmOProgramu sets its canvas back colour to a literal QColor(192, 192, 192). frmOAutoru does the same twice: once for its canvas, and once for the QPalette::Window colour of the client widget. The short-table window keeps its own file-local kLightGrey with the same triple, and the test window class defines kGrey and kLightRed as constexpr literals. None of these is wrong in itself. The problem is duplication: nothing ties the copies together, so they can drift apart.

I'm moving the shades into a shared core/colours.h. In this file I include it and build each QColor from colours::kLightGrey. I keep the QColor(...) construction at each call site rather than changing the setBackColor or setColor signatures, so the callers and the Form and Canvas API stay untouched. It matters that the palette colour and the canvas colour in frmOAutoru both use the same constant. Otherwise the client area and the painted surface could show different greys. Nothing in the behaviour should change as long as colours::kLightGrey still means RGB 192, 192, 192, and I still need to check that value in the header. A test could render both windows and sample the background pixel, expecting 192, 192, 192, and also check that the client palette's Window role matches it.